When shortcut files are removed during uninstall, nothing is recorded about what happened. A shortcut that fails to delete, or one that is skipped because its folder is unknown or the path cannot be built, leaves no trace. Each shortcut's outcome should be reported.

RemoveShortcutFiles walks ShortcutEntries. For each entry it requires a non-empty fileName and firstFolder, copies the folder into WorkPath, joins the file name, and calls RemoveFile. The result of RemoveFile is discarded. When the folder is empty or CopyPath or JoinPath fails, the entry is skipped silently. So the log cannot tell a deleted shortcut from a failed one or from one that was never tried. The comment about the folder requirement still applies: without a folder we must not try the bare name. I split the conditions. An empty fileName still means "no shortcut" and produces no report.

When fileName is set, I first try to build the path. On success I call ReportRemoval with kRecordShortcut, a code of 0 when RemoveFile returns FileOk and GetLastError otherwise, and WorkPath. On failure I call ReportRecord with kRecordSkippedPath and the bare fileName, since WorkPath may hold a half-built path. ReportProgress still runs for every entry.

A test should check that a removed shortcut reports 0, that a deletion failure reports the error, that an empty folder reports a skip, and that an empty name reports nothing.